When the game is installed the usual way, with the program in PREFIX/games and its shipped collections, skins and database under a shared data folder, it expects its data to sit beside the program. It then fails to find its shipped data. If the program folder happens to be writable, it writes the player's database, lock and working files into the installation itself, and its own updater may try to replace the installed files. An installed copy should find its shipped data, keep everything the player changes in the user's data folder, and leave the installation untouched and updates to the package manager.

At startup Run sets ProgramFolder to the cleaned applicationDirPath and calls ChooseDataFolder. That function returns at once, keeping the data files in the program folder, whenever that folder is writable. Only otherwise does it fall back to the GenericDataLocation plus "/boxhall" folder, seeded with the shipped database. So the program folder is assumed to hold both the shipped data and, when writable, the player's data. CheckInstallAtStart also runs on that folder. For an installed layout the first assumption is wrong: the shipped data lives at a build-chosen path relative to the program, such as ../share/games/boxhall. Whether the folder is writable is the wrong signal for where player data goes, because a user prefix or a permissive install can be writable.

I plan to have the build define the installed data folder relative to the program directory and expose it as kInstalledDataFolder. LocateProgramFolder(programDir, installedData) cleans the program directory. If installedData is non-empty, it resolves that path against the program directory, which also works for an absolute path. The result counts as installed only when stowbox.dll is a regular file there. Otherwise it falls back to the program directory with installed false, which covers unpacked and built copies. Checking for the shipped database, not merely for the folder's existence, keeps a stray share folder without a database from being mistaken for an install. Run stores the folder and a new Installed flag in TProgramValues. ChooseDataFolder skips its early return when Installed is set, and the start-time install check becomes TStartCheck::Nothing for installed copies. The updater's CanInstall must also report false for them. That probably depends on UpdateFolder returning empty, which still needs a look in the update code.

I could instead keep writability as the deciding test and just add the shared path. But then a writable prefix would still receive the player's files and the updater would still act, which is exactly the problem. The presence of the database at the installed location is the only thing that distinguishes the layouts without extra configuration.

Several edge cases need covering: trailing separators on either argument, an absolute installedData, an empty installedData, and a shared folder holding only Sets. Once the player has their own stowbox.dll in the user's data folder, it must survive later starts, and the shipped one must never be modified.

For the whole-process test, I need an installed copy where both the prefix and home are writable temp folders, so that only the layout tells the game it is installed. To build it, TGameProcess gains a constructor that takes the program path and extra environment variables (HOME and XDG_DATA_HOME). The existing folder constructor delegates to it. The recursive file listing moves out of TProgramFolder into a free FilesBelow helper, so the installed copy can snapshot its prefix too. The copy places the program at prefix/games/boxhall. It puts stowbox.dll at the lexically normalised games/kInstalledDataFolder and symlinks Sets and Skins there. This requires including app/startup.h.

The test then waits for users/@/stowbox.mdb and checks that @.lock exists. It sends SIGTERM and expects a clean exit code 0 within the same wait as other tests. Afterwards it asserts that the player's stowbox.dll exists, the working folder is gone, and every file under the prefix matches its snapshot. Unit tests pin the layout cases of LocateProgramFolder, the data-folder choice with XDG_DATA_HOME redirected and then restored, and CanInstall for both values of Installed. Desktop icons at the standard sizes come with the install as well and get a simple shape test.